The registration frame and the stored-value code each keep their own copy of the zero-padding rule for type and class numbers: digits as given are only padded, so "0012" keeps its leading zero, and any other number is formatted to the pattern. Two copies can drift apart, so the rule should live in one shared place. Separately, code outside the frame needs to ask for one field's character limit by control name, because amount boxes are about to get typing limits.

Today this file has a local zeroPadded that takes a const char16_t* pattern. If the text is all ASCII digits, it left-pads with '0' up to the pattern's width and never truncates. Otherwise it parses the text with common::parseNumber and formats it with the pattern, or returns the text unchanged when it is no number. ruikataKey uses it, and so does RegData::leave for Leave::TypeNumber. storedValue's ValueKind::Digits case holds nearly the same logic inline. I move it into common's format code as zeroPadded taking a QStringView, and remove the declaration from this frame's header. The u"00000" and u"000" literals convert to QStringView, so the calls here only need the common:: qualifier. Keeping a local copy as a thin forwarder would add nothing.

The stored-value copy also had a `!text.isEmpty()` guard before formatting. The shared version lacks that guard, so I still need to check how parseNumber treats an empty string before I trust that Digits behaves the same for empty input. That case, plus "0012", "12" to "012" and non-numeric text passing through unchanged, is what a test should pin down.

For the limits, the field table in regFieldSpecs already holds each control's maxLength. A small lookup that walks it and returns 0 for an unknown control is enough, and the 0 matches what bindAmountBox's `characters > 0` check treats as "no limit". A linear scan is fine for a table this size. The test should cover a known control's limit and 0 for an unknown name.